The MPEG audio frame tests are wordier than they need to be. Frames are built with byte-by-byte index writes. The fake ID3v1 tag is built as a separate buffer and then appended. Every expectation in the case loop carries its own "<< c.name" suffix, and the position check loops over an index only to read one element. Other test files in the suite are being tidied the same way. This one should read more compactly and say what it builds, and it must still check exactly the same things.

Today Frames writes each frame by noting the start offset and resizing by 418 or 417 bytes. It then pokes 0xFF, 0xFB, 0x92 or 0x90, and 0x64 into the first four slots. The header value and the frame length are spread across six statements, and the reader has to count to see that the header is four bytes long. I can append the four header bytes with one initializer-list insert, then pad with zeros. The fill becomes 414 for padded frames and 413 otherwise, so the totals stay 418 and 417. The padded byte needs a static_cast to uint8_t inside the braces, because the conditional yields an int and a narrowing conversion in a braced list won't compile.

The tagged case builds a 128-byte vector of 0xFF, overwrites the first three bytes with 'T', 'A', 'G', and appends it. Appending 'T','A','G' directly and then resizing by 125 with 0xFF gives the same 128 bytes. The comment moves to the resize, since those bytes are the ones that look like headers. The chars convert to uint8_t without narrowing because they are constants.

In the case loop every EXPECT repeats << c.name. One SCOPED_TRACE(c.name) at the top of the loop body labels every failure inside it, including ones added later. The loop also keeps a local file variable that is used twice. I'll use folder / "f.mp3" directly instead. Building the path twice is cheap, but it does repeat the literal, so I'll weigh whether the local reads better. The checks stay the same: frame count, 1152 samples per frame, and the second position at c.first + 417.

In LongStreamsKeepEveryNthPosition the index loop only reads positions[i]. A range-for over walked->positions with a const int64_t copy says the same thing. The ASSERT on positions.size() equalling 125 stays ahead of it, and the 0xFF/0xFB byte checks stay inside it.

Nothing outside this test needs to change, and the intent is byte-identical inputs. The junk case still inserts at 417 * 5, which lands inside the fifth frame, since two of the first five frames are padded and together they sum to 2087. That value is unaffected, since frame sizes are unchanged. The tests themselves are the check. Every case should keep its expected frame count, including the tagged file and the cut and junk variants. The long-stream test should still find a frame sync at each kept position. If any count moved, the new construction would differ from the old, so identical expectations are the right thing to pin down.